A stop request goes unanswered while a large plate is being solved. The frontal solution of its equations takes many seconds, and the run keeps going until the solution ends. The run should notice the stop during the solution, end cleanly and report it as stopped.

Today FRONTSOL returns only two kinds of result: 0, or the number of a variable whose pivot is nil, which means the equations are singular. The run reads the stop file between passes, not inside the frontal elimination or the back-substitution, so one large solve can block a stop for many seconds. I'll add a third return value, a negative sentinel that no variable number can take. A stop then comes back through the same path the singular case uses, and no exception is needed. Like the singular case, it leaves DSDIS unset. It also has to put the element table back as it was found, just as the error paths already call restore().

The header comment must list this third outcome. The caller in iterate() must test for the sentinel before the g != 0 branch, or a stop would be reported as a singular pivot of variable -1. The test should request a stop partway through a solve and check three things: the status is the stopped one, no singular message is written, and the element table is left unchanged.